The limits on how long an output's longer edge may be (1 to 100000 pixels) exist only as private constants inside the resizing code. Other parts of the program that offer or check this setting cannot see them and would have to copy the numbers. The limits should be defined once, publicly, so everything agrees.

Today `resized` returns the image untouched when no edge is given. Otherwise it throws QuarelError "长边必须在 1 到 100000 像素之间" unless the edge is finite and between `kMinimumEdge` and `kMaximumEdge`, both inclusive. Those two constants sit in an anonymous namespace, so nothing outside this file can reuse them. Anything that presents or validates the output edge as a parameter probably hard-codes its own copy. I want to declare the bounds in the header as an inline constexpr `Range` from the parameter records, and have `resized` ask that range whether it `holds` the edge. Keeping two bare doubles and exporting them instead would leave every caller rewriting the comparison.

The old check rejected NaN and infinities explicitly. I still need to confirm that `Range::holds` treats those as outside and keeps both bounds inclusive. Otherwise behaviour quietly changes. The header comment should describe the check in terms of the range. Tests should accept exactly 1 and 100000. They should reject 0.5, 100000.5, NaN and infinity with the same message, including when the image already fits.